The extension has to build against Python's Limited API so that one binary runs on 3.10 and later. Today it does not. The error-handling code picks its calls from the header version, so a Limited API build compiled with 3.12 headers uses calls that older interpreters lack. It also calls functions that are outside the Limited API. Both problems need fixing, and version-specific builds should behave as before.

Right now `take_raised_exception` and `set_raised_exception` switch on `PY_VERSION_HEX >= 0x030C0000` alone. Under `Py_LIMITED_API` that test reflects the headers in use, not the interpreter the module will load into. A 3.12-built abi3 module would therefore call `PyErr_GetRaisedException`, which a 3.10 interpreter does not have. I'll fold the condition into one local macro. It takes the single-object path only when the build is not Limited API and the headers are 3.12 or later. Otherwise it falls back to the fetch/restore triple, which every version provides. Keeping the decision in one place stops the two functions from drifting apart.

`Error::exception` calls `PyObject_CallOneArg`, and that call is outside the Limited API. I'll route it through the shared `call_one` helper, which wraps `PyObject_CallFunctionObjArgs`. Other files use the same helper, and other files' `thread_is_being_ended` and tuple accessors are being changed alongside. The behaviour must not change: with a message, the type is called with the text. A test should raise an `Error` with a message under both an abi3 build and a version-specific build, and check the exception type, message and traceback round-trip. It should also cover the path where the constructor call itself fails.